Message expectations in our tests use two different spellings. The source-level fixtures call `Says(kind, text[, result])`, while the widget fixtures call `test::ExpectToolsetMessage(modal, kind, text[, result])` and have to pass the modal double themselves. Both mean the same thing: the next action must show this message and get this answer. I want one short name that every fixture uses, so the tests read alike and need no plumbing.

Right now the Activation and Reading tests here, and the Saving tests next door, register each expected message with `Says` before the action that triggers it. Examples are the master/detail errors, the missing file number or broker, and the "Saved: …" report before `Save()`. The name reads as if the message was already shown, when it is really an expectation set up in advance. The widget tests do the same job through `test::ExpectToolsetMessage`, which takes the fixture's `modal` every time. That makes a call of up to three lines for a single message. My plan is one fixture-level `Expect(kind, text, result)` with the modal result optional and the fixture's own modal supplied implicitly. I prefer that to keeping `Says` and bolting an alias onto the widget fixtures, because the wording then matches what the call does everywhere.

The uses to carry over are the optional third argument (`ui::mrCancel` in Questions, `ui::mrYes` for the delete confirmation) and the Btn cycle. There, a confirmation and an information message are both set up before a single `Press(DoDelete)`, so the helper probably has to queue expectations in order as the old one did. Text must pass through untouched, including the trailing "\r\n" and QString concatenation in Choice's `Save`. The calls in this file, Saving, Contract, Edit, Btn and Choice all switch. I still need to check the fixture bases and find any remaining `Says` or `ExpectToolsetMessage` callers. Behaviour must not change, so the existing tests passing unchanged apart from the name is what pins it.